Several test files each carry their own private copies of the same small helpers: one that lets pending events settle, and one that sends a key to a widget. The copies have drifted. Some send only a key press, while others send a press and a release, and one also accepts modifiers. The tests should share one set of these helpers, so that it is always clear which kind of key input each test sends.

Today the skinned-dialog test defines its own Settle, which runs processEvents five times, and its own Key, which sends only a QEvent::KeyPress with no modifiers. The dialogs test has the same press-only pair. The player-window test and the installer test have a Key that sends a press followed by a release, and the player-window version also takes modifiers. One player test defines only Settle. Because all of these are called Key, a reader cannot tell which behaviour a test depends on. I want them replaced by a shared header that every test includes. It will offer a press-only helper and a press-plus-release helper under names that say which one they are, and Settle will live there as well.

For this file I keep the press-only behaviour. The test checks that Escape, Return and Enter neither close the dialog nor fire returnPressed, and that is exactly what it sent before, so switching it to press plus release would quietly change what it checks. The dialogs test keeps press-only too. The player and installer tests keep press plus release, along with the Ctrl modifier. After the change, each file's assertions should still hold unchanged. Whether the shared header compiles into every test target still needs a look.